When our window starts an office process, the office's menus and dialogs come up in whatever language the office picks on its own. The window itself is Japanese, so this mismatch looks wrong to users. When the window launches an office, that office should show its menus and dialogs in Japanese whenever the Japanese language pack is installed. If no language is requested, the office should keep its own choice. Headless and command-line launches must behave as they do now. A test should confirm that the office started for the window records the requested language from its very first start.

Each office we start gets a fresh profile folder. Today seedProfile reads bootstraprc from the program directory and pulls the version out of it with officeVersionFrom. If it finds a version, it writes a registrymodifications.xcu under profile/user. That file holds a single fused Product item setting ooSetupLastVersion, which spares the office its multi-second drawing back end check. If it finds no version, it returns early and writes nothing. There is nothing in this path that can carry a UI language, so the office always chooses its own.

The office reads this same registry file at startup, and a fused item under /org.openoffice.Office.Linguistic/General with prop UILocale sets the menu language. So I mean to add a uiLocale string to OfficeLaunch, empty by default, and pass launch.uiLocale into seedProfile from OfficeProcess::start. Writing the setting into the seeded profile makes it take effect on the first start, with nothing to apply afterwards. The early return must now fire only when both the version and the locale are empty. Otherwise, if bootstraprc yields no version but a locale is wanted, the locale would be lost. I will write the XML header and footer in every case and emit each item only when its value is non-empty. That way I never write an empty ooSetupLastVersion, and I never write a UILocale of nothing. If the language pack is missing, the office probably falls back to its default. The field's comment should say the setting only shows when that language is installed.

The window backend in makeWindowCalcBackend will set uiLocale to "ja-JP". Other launchers leave it empty, so their profiles come out byte-for-byte as before. For the test, I can extend the existing connect test: set the locale to ja-JP, open the connection, and read the profile's registrymodifications.xcu. It should assert that the exact UILocale fuse element containing ja-JP is present, and the rest of the test should still pass.